Today the meter scale tests only check that each of the eight scales (dBU 22, 18, 15, 12 and 9, and dBFS -15, -18 and -20) falls steadily, clamps at its ends, and gives positions that rise as the level falls. A wrong threshold value would still pass all of that, and the meter would then light the wrong segment for a given level. The tests should hold every table to its specified thresholds, all twenty-one of each, so that any drift from the meter specification fails with a message naming the scale and the threshold.

The existing tests are about shape. One checks that every table strictly descends, clamps at its ends, and that `dbfsScaleTable(18)` gives `nullptr`. Another checks that positions rise steadily as the level falls. Neither knows what the thresholds are meant to be. If someone swapped one table's -13 for -12, or copied the dBU 15 row into dBU 12, the shape would survive and so would the tests. I want the specified values written into the test, one row per scale with twenty-one integers each, so a test failure means the meter disagrees with the specification.

I will test through `peakSegment` rather than by reading thresholds out of `MeterScaleTable` directly. The positions are what the meter draws, and comparing a table's array with a copy of itself proves nothing. For each segment s there are two checks. A level exactly on threshold s must give `SegmentPosition{s, 0.0}`, the start of that segment. A level one dB below must stay in segment s with fraction 1 / (t[s] - t[s+1]). In the test I write that as -1.0 / (t[k+1] - t[k]) and compare it with `EXPECT_DOUBLE_EQ`, so exact floating equality isn't required. Together these pin the threshold and the width of the segment below it, and the width depends on the next threshold as well.

The edge case is a one-dB segment. The upper dBU steps and most of dBU 12 and dBU 9 are one dB apart. There, one dB below threshold s lands exactly on threshold s+1, so the expected segment is s+1 and there is no fraction to check. The branch depends on whether t[k]-1 is still above t[k+1]. None of the eight tables has a one-dB final segment, so that branch never has to produce the empty meter. After the loop, the last of the twenty-one thresholds must give `EmptyMeterSegment` with fraction 0.0. Then `clampDb` must pull t[0]+1 down to t[0] and t[20]-1 up to t[20], which checks both ends against the specified values rather than just their order.

The dBFS rows are written in the table's own level units. That is why the dBFS -18 row starts at 22 and ends at -28, the same ends as dBU 22 but with different steps between them. I am taking these values from the meter specification as given and not deriving them from the dBU rows. Each row first gets an `ASSERT_NE` on the table pointer, so a missing scale stops cleanly instead of dereferencing null. A `SCOPED_TRACE` names the scale and threshold index, so a failure among the 160 cases points straight at the bad entry.

The loop runs over `MeterSegmentCount` and reads t[k+1]. That relies on the count being one less than the twenty-one entries per row. I should confirm the constant before relying on it, because a different value would read past the array. No production code needs to change for this. It is purely a specification test sitting next to the existing shape tests, and it should pass against the current tables if they already match the meters as specified.